The server-address dialog reads and saves the first ServerHost entry anywhere in the config file, by its attr1 attribute. The programs connect using the last ServerHost directly under the root. With duplicates, the dialog shows and edits an address that is never used. It should show and save the address that is actually used.

Today GetConfigValue returns ElementAttribute(name, "attr1"), which is the attr1 of the first element with that name at any depth. SaveAddress calls SetElementAttribute and so writes that same first element. The programs read differently: they take the last child of the root with that name and its first attribute by position. I switch reading to LastChildFirstAttribute and writing to SetLastChildAttribute, so the dialog follows the programs' rule. Keeping the old lookup and adding a dedupe step would still leave two definitions of "the address", so I don't do that. The edge cases change with it. A ServerHost nested inside another element is no longer found. The value is now taken from the first attribute even when that attribute is not attr1. Because a save still names attr1, I should check that this matches the attribute being read whenever attr1 is not the first one.

The header comment on GetConfigValue needs rewording. The test helper SavedServerHost must read the way the programs do. The read tests should cover these cases: last of two, nested gives empty, and first attribute by position. The save test should show the second address before editing, rewrite only that element, leave the first element and everything else byte-for-byte as they were, and read back the new value.